The planar run archive opened from Python always syncs appended frames to disk on a fixed interval, and the caller cannot change it. Users who need tighter durability, syncing on every append, or who want fewer syncs for throughput, have no way to say so. Both opening an archive and creating one should accept a `sync_every` keyword, in seconds, keeping the current interval as the default. Negative or non-numeric values should be rejected with a clear error rather than silently accepted. The sibling document archive binding should get the same option.

Right now `Open` builds a `pyext::ArchiveCore` from the path, `duoplex::kPlanarRunKind` and the salvage flag, and nothing else. The constructor binding and the static `create` both go through it, so whatever sync cadence ArchiveCore uses by default is the only one a Python user gets. The document archive binding has the same shape and documents appends as "synced at most every 2 s", so 2.0 is the default I'll keep. I'm assuming ArchiveCore can take a `SetSyncSeconds` call after construction. That is the hook I'll use rather than widening the core constructor, because it leaves every other caller of the constructor untouched.

I'll add a `syncEvery` parameter to `Open`. It gets validated first, then set on the new core before returning it, so both entry points share one check. The check is written as `!(syncEvery >= 0)` rather than `syncEvery < 0` so that NaN is refused too. Zero stays allowed and presumably means sync on every append. Infinity passes the check, which probably just means "only on close", and that seems acceptable. The error is a `py::value_error` so Python sees a ValueError. `create` needs the same keyword, with the same 2.0 default, passed through to `Open`. That way a freshly created archive also honours it for the first frame and for later appends. It is the last keyword, so existing positional calls keep working.

The other archive binding gets the identical change, and its docstrings for `create` and `append` should mention the new keyword. Tests should check that the default still opens and appends normally, and that `sync_every=0` works on both the constructor and `create`. They should also check that a negative value and `float('nan')` both raise ValueError, ideally before any file is created or touched by `create`, though `create` currently calls `ArchiveCore::Create` before `Open` validates, which is worth a look.